A respond rule built from several `*` runs can take practically forever on a long frame that it does not match. Every way of splitting the frame between the runs is tried from scratch. A device flooding long unmatched frames would stall answering. Matching should finish in reasonable time whatever the frame length.

Today `TRespondRules::Match` recurses token by token. For a run it tries every length, shortest first, and lets the rest of the pattern decide. With four runs and a 4096-byte frame, the number of splits explodes. Most of that work repeats the same question again and again: does the pattern from token `at` match the frame from place `pos`? The answer to that question does not depend on how we got there. So I keep a failed flag per (token, place) pair, sized tokens × (frame length + 1), and make it afresh in `Answer` for each rule. I only remember failures. A success ends the search at once, and `kept` only carries captures along the successful path, so recording failures leaves the captures correct. To do this, the switch moves into a new `MatchHere`, and `Match` becomes a thin wrapper that checks and sets the flag. The flag buffer costs memory proportional to tokens × frame length, which is fine.

The test should pin both outcomes. A 4096-byte frame of 'A' against `* A * B * C * D` must come back with no answer quickly. A long 'A' frame ending in "BCD" must still match. That second case shows the memo does not wrongly reject a frame that matches.